In the hand-over step cards, the "Optional" tag and the status text sit wrong next to the step title. The title takes all the spare width, so the tag gets pushed to the far right edge instead of following the title's text. Tag and status are also pinned to the top rather than lining up with the title's text. The completed-step badge draws its check as a bold text glyph, so it looks different from the app's other symbols. The tag should follow the title and line up with it. The status should also line up with the title. The tick should match the other symbols. Rows elsewhere in the app already get the same fix.

Today the title row in HandOverStepCard is a plain QHBoxLayout. The SymbolLabel title is added with stretch 1, so it takes every spare pixel. The optional CapsuleBadge and m_status are added with Qt::AlignTop. The badge therefore lands at the far edge, away from the words, and its top edge, not its text, lines up with the headline. The completed badge paints a bold "✓" with drawText, so the glyph depends on whatever font backs it and won't match our other symbols.

I'll switch the row to BaselineRow, as CheckRow, LeftoverRow and the cleanup review rows are doing, and drop the per-widget AlignTop. To make the tag follow the text, I'll copy the CheckRow approach. The title's maximum width is capped at its one-line width, lineWidth(). The title gets a stretch of 1000, and a trailing stretch of 1 goes after the tag. With that ratio the title takes the room it needs before the empty space takes any. It wraps only when the row is truly too narrow. The status still ends up at the trailing edge because it comes after the stretch. I'd rather not use Qt::AlignLeft tricks or drop the stretch entirely, because the title must still shrink and wrap on narrow cards. A stretch weighting keeps that while letting the cap do the hugging. The tag now uses the primary colour, a Caption font, 6×1 padding and a QuaternaryFill background, close to the "name from its ID" badge in LeftoverRow but with the primary rather than secondary colour and 1px more vertical padding.

For the tick I'll render the "checkmark" symbol through Symbols::render. It goes into a kBadgeFontPixels-square rect centred in the badge, in white, which also removes the bold-weight font fiddling.

Edge cases to check: a title longer than the card must still wrap, with the tag after it. A non-optional step must put the status at the right with nothing odd in between. The cap is set once at construction, so if the title text or font changes later, the cap goes stale. CheckRow refits in setTitle for this reason, and I should check whether step titles here ever change. A test, or at least a visual check, should confirm three things: with ample width the tag's left edge sits one spacing after the title's text, tag and status baselines match the title's first line, and in a narrow card the title wraps instead of clipping.